The HTTP server settings cannot name a certificate, a private key or a users file, so the web interface cannot be served over TLS or use its own user list. I want the [Http] section to accept CertFile, KeyFile and Users. A relative path should be read from the settings file's directory, and leaving a key out should mean no file.

Today THttpSettings::Load reads only the [Http] keys it already knows, Listen among them, and nothing about files. The NUT server settings are gaining CertFile and KeyFile, and they use TServiceSettings::FileBeside. That helper keeps an absolute path as it is, joins a relative one to the directory of the settings file, and keeps an empty value empty. I'll reuse it here rather than write a second resolver, so both sections treat paths the same way. A small lambda over ini.Value covers all three keys. A missing key becomes an empty QString, so the fields stay empty. THttpSettings also needs CertFile, KeyFile and Users members, which still need a look in its header.

The test writes a settings file into a temporary directory with one relative CertFile, one absolute KeyFile and one relative Users. It checks that the relative paths come out inside that directory, that the absolute one is unchanged, and that a default-built THttpSettings has an empty Users and an empty CertFile. What the HTTP service does with these files is handled elsewhere.